The loop that writes a whole buffer to a file descriptor, retrying after an interrupted call and stopping early when the file accepts no more bytes, lives only inside TemporaryFile::Write. Other code that needs the same complete-write behaviour has nothing shared to call. Make it reusable from the platform layer with the same semantics.

Today TemporaryFile::Write loops over ::write itself. It advances through the buffer, retries when a call fails with EINTR, and stops on any other failure or a zero-byte return. It reports how many bytes went out and adds that count to length_. Nothing about this loop belongs to the temporary file, so I am moving it into the platform layer next to SyncToStorage. It becomes WriteAll, taking a descriptor, data and size and returning the count written. TemporaryFile::Write keeps its own fd_ < 0 guard, calls the new function, and still adds the result to length_.

The header declares the function with size_t, so it needs <cstddef>. The implementation file uses errno and ssize_t and probably needs a look to confirm that <cerrno> and <unistd.h> are included there. Tests should check three things: a full buffer is written completely, a short count is returned when the file stops taking bytes, and a size of zero returns zero without writing.